The Qt adapter types and helpers in kvlqt cannot be used from outside the library when it is built as a shared library. The classes QtListControl, QtWindow, QtProgressForm, QtDialogs and QtControl, and the functions ListOf and WindowOf, are not exported, so clients fail to link against them. These symbols should be exported so that client code links against the shared build.

Today QtListControl is a plain class deriving from kvl::ListControl, and the two ListOf overloads (for QComboBox and QListWidget) are plain declarations. None of them carries an export annotation. On a shared build with hidden visibility or on Windows DLLs, their out-of-line members and the ListOf definitions stay private to the library. A client that constructs a QtListControl or calls ListOf gets unresolved symbols. The same holds for QtWindow, WindowOf, QtProgressForm, QtDialogs and the QtControl template, so they all need the same treatment.

The project already has an export macro in kvl/Export.h, so I include that header and put KVL_API on each class and free function. I prefer this to a .def file or making everything visible by default, because it keeps the control per symbol and matches the rest of kvl. The inline constructors are unaffected. QtControl is a template, so exporting it probably matters only for explicit instantiations, which still needs a look. A test should link a small client against the shared library and call ListOf and WindowOf.